When the program connects to a database that is new, or older and made without them, the database lacks the program's tooth pictures and textures. The teeth diagram on the patient card then has nothing proper to show. At startup, the database should be given these, and any failure should be recorded rather than stopping launch.

Right now Startup::launch opens the store and hands it to the main window with setStore. Then it builds the doctors window and the patient card window, and nothing checks whether the database holds the tooth dictionary rows the diagram relies on. The card window is about to get a real chart page. Its openChart will load the dictionary and call install again if teeth are missing. Even so, a database with no dictionary should be filled once, early, and not left for the first card that gets opened.

I'll call chart::ToothDictionary::install with the store right after setStore, passing an error string. If it fails, startup should go on: the card falls back to plain teeth and says so itself. So I only log the failure through AppLog::write with a short Polish prefix. A test should check two things. Startup on an empty dictionary fills it. A failing install leaves launch returning true and writes one log line.